The browser window's tests check that grids, curves and axis lists exist, but hardly what they show. A regression in a column title, unit, number format, or a computed value such as area, molecular area or surface pressure would go unnoticed. The same goes for a wrong item in an axis list or a wrong point on a second-axis curve. I want tests that pin down what the user actually sees: every grid's titles and first row for a loaded experiment, including the export window's index, each axis list's size and last item, and the point values of both curves.

The existing second-axis test only checks that adding a second axis gives two curves, on Y and Y2, with the labels "Surface pressure" and "Mass". It says nothing about the points. I'll extend it rather than write a new test, because its fixture already has the inputs. The balance runs -0.0001 × (1 + i) N and the barrier 0.1 + 0.001 i m. So for the first four points both curves should share the x values 168 − 0.75 i. The pressure should be 100(1 + i)/39.24, the force over the wetted length. The mass should be −100(1 + i)/9.81. Pressure and x are exact to 1e-9. I'll give the mass 1e-3, since the conversion probably goes through a gravity constant or rounding that needn't match 9.81 bit for bit.

For the grids I need an experiment whose fields give distinct, hand-checkable values. I'll build a fixtures::ExperimentContent with a dipping program, a wetted length of 19.62, and a second substance with its concentration and volume. The isotherm results get one row per trough with all eleven fields. The layer table and dipping results get one row each. Setting the dipping parameter Trough to 2 puts the layer and its records on the second barrier, which checks that they read trough 2's fields and not trough 1's. I'll write it with fixtures::writeControlProgramFile, then open() and load(kFirst).

One table-driven test covers DBGExp, DBGTr0Res, DBGTr1Res, DBGDipLay and DBGDipRes. For each grid I find the QTableView with child<>, then collect every horizontal header and every cell of row 0 as strings. Comparing whole QStringLists pins column order, titles with units (Å², °C, cm²) and display formatting together. That covers decimal places, the leading zero in "01.250" for AD, "Up" for the direction flag, and row numbers displayed one-based. Comparing lists rather than cell by cell also gives a readable failure message naming the grid.

The expected values should be derivable, so I'll note the arithmetic in comments. Trough 1 gives 168 cm² over 6.023e16 molecules, 10 and 5 mN/m. Trough 2 gives 205.5 cm² over 1.50575e16 molecules, with 20 mN/m from its second balance and 5.10 from the first. The dipping row sits above the surface at −1 mm, so its TR, CumTR and Transfer cells should be empty. That is an edge case worth fixing in place: no transfer before immersion. Its barrier position and speed must come from Barrier1, giving 90.0 mm and 18.0 mm/min. The export window's DBGExp grid should match the main one plus a trailing FileName column holding TblExpBrw's FileName, so I reuse the same helper with the lists extended.

The axis lists get their own test. For each combo box I assert the count and the last item's text. That catches the known asymmetries. Trough 2's X list has no barrier movement or hydrolysis, so it has 20 items ending in "AD [V]". Only trough 1's Y2 list ends with an empty item, 24 in all. The dipping data Y1 list's last item is "AD [V] " with a trailing blank. I'll use ASSERT on the count so a short list doesn't index past its end. The comment should call these quirks out, so no one "fixes" the expectations without noticing that the behaviour changes.

I need nothing outside the test file beyond what the fixtures probably already offer. I should still confirm that ExperimentContent has the tr0Res, tr1Res, dipPar, dipLay and dipRes members with fields and rows. I also need to check that windows->FormExport and dm() are reachable from the Browser fixture. If loading the experiment doesn't populate FormExport's grid by itself, the export check would need a look.